The lint command and its tests still load content through an older call style: an out-parameter for the result plus a separate error string. Store code elsewhere already returns a single result-or-failure value. Loading content for lint should report its outcome the same way, so callers stop juggling separate error strings.

Right now `lint` declares a ContentSet and a QString, passes the ContentSet by reference and a pointer to the QString to loadContentForLint, and checks a bool. On failure it prints the string after "zenq-store: " and returns Problems. Other store functions, such as buildStore and dumpStore, already return Result<T>, with message(), operator bool and dereference. The exhibit-text helpers are moving to that style too. Keeping the out-parameter form here leaves two conventions side by side and makes it easy to print a stale or empty error string.

I'll have loadContentForLint return Result<ContentSet>. In `lint` I test the result, print content.message() with the same prefix, keep the same Problems return, and pass *content to lintContent. The report formatting and exit codes stay as they are. The lint tests need the same rewrite. readsAFolderAndAStoreAlike should still find that a store and a folder give identical reports. unreadableInputIsReported should check that a failed load carries the expected text in message(). Any other callers of loadContentForLint probably need updating too.